The collection-window test fixture always writes "Collection.mavulibrary" and opens it immediately. Tests cannot change the file's folder before the window opens, for example to make it read-only. So read-only or otherwise unusual library locations cannot be tested through the fixture.

Right now CollectionWindowFixture takes only a `fill` callback. The constructor runs it on a fresh context and saves the result with saveAs to m_path inside m_dir as SQLite. It then goes straight on to the shared Application, builds the main menu if that menu has no items, and opens the window. Nothing can run between the save and the open. A test that wants the window to meet a read-only folder has no hook at the moment that matters: permissions set earlier would break the save, and permissions set later come too late.

I'll add an optional second callback that defaults to empty, so current callers compile unchanged. The fixture calls it with m_dir.path() only when it is set. It runs after the save succeeds, because the early return on a failed save skips it, and before any application setup. I pass the folder rather than the file path, since making the folder read-only is the case I have in mind. A caller can still rebuild the file path from it. A test should check that the callback runs before the open, and probably that permissions are restored so the temporary directory can be cleaned up.